The progress window can only convert whatever sits in the shared job set and run state. It reports back through a global progress record and gives its caller nothing. Every caller and test therefore has to fill process-wide state before a run and read it back afterwards. That couples the window to hidden globals and makes runs hard to set up in isolation. The window should convert exactly the files and settings it is handed, keep its own progress, and return what the run did. Callers and tests should then be able to drive it without touching shared state.

Today ProgressWindow::run takes no arguments. It sizes the bar from job_set().size(), calls start_progress(), and starts a worker thread that calls conversion_worker(0). Both poll and show_result read the global record returned by progress(), and closeEvent locks that record's mutex to ask the break question and clear keep_running. run_progress_window returns void. The window is therefore bound to the engine's process-wide job set, run state and progress record. The tests show the cost. prepare_run has to call reset_run_state, fill job_set, and set output folder, extension, format id and automatic depth on run_state. One test even clears the job set and refills it. Afterwards the caller has no direct report of what the run did.

I want run to take a const ConversionRequest and return a RunResult. The worker calls run_conversion(request, progress_) and stores the result in a member that run returns once the window closes. The ProgressRecord becomes a member of the window. poll, show_result and closeEvent all use it with the same locking they use now. The unlocked read in show_result still happens only after the worker has ended. I am not keeping the globals alive with a thin wrapper, because the aim is for the window not to depend on them at all. The header also gets a read-only progress_record() accessor. The break-question test can then read files_started through the window while the lock is held, instead of through the old global.

There is one edge to handle. The worker lambda captures the request by reference, so the request must outlive the thread. That holds because run joins worker_ before it returns, and the destructor joins too. Resetting the record between runs is something start_progress probably did. A fresh window now gets a fresh member, so each run_progress_window call starts clean. The header needs engine/pipeline.h for the request and result types, and the .cpp no longer needs pipeline.h or run_state.h.

The callers of run_progress_window have to build the request and use the returned result. The tests build a ConversionRequest from a list of files, with output folder, extension and settings(). The tests should confirm that the title counts come from request.files, that a break answered "yes" stops after the file in progress using the window's own record, and that a break answered "no" lets every file finish.